Reading an 8-bit BMP into a bitmap held by a TBitmap can decode the wrong way. Once the palette is a gray ramp, the bitmap reports qk8g instead of qk8p. The reader then skips copying the palette and expands indices as if they were gray. Pixels should be decoded in the format the bitmap was allocated with.

Right now ReadBmpPixels asks `request.Bitmap.GetPixelFormat()` whether it is qk8p. It does this to decide on copying the palette. TBmpRowReader and the RLE decoder (TBmpRleDecoder) ask the same question to set their index-form flag. For a bitmap wrapped by a TBitmap, that answer can change to qk8g when the palette is the gray ramp. That can happen right after the palette is copied, so later format queries can come back wrong. ReadBmpImage already works out the format with PixelFormatOf before calling Allocate. The simplest fix is to keep that value and pass it down. Asking the bitmap again in each place would keep the same fault.

So ReadBmpPixels takes a TQkPixelFormat and gives it to DecodeRunLengths. From there it goes to DecodeBmpRle8/DecodeBmpRle4, and TBmpRowReader gets it as a bool. The header comment has to say why the format is passed rather than queried. A test should read an 8-bit BMP with a gray-ramp palette through a TBitmap, both RLE and uncompressed. It should check that the pixels come out as palette indices, not as expanded values.